The strace-based trace parser loses information on *at-style calls such as renameat or openat. It records the directory descriptor's "<path>" and the relative name as two separate entries. Tests that check which files a tool touched therefore cannot see the full path. Now that the program works through held directory descriptors, that path matters. Each such relative name should show up as one joined path.

parse_trace drops the leading pid from each `strace -f -y` line. It then collects, in order, every quoted string and every "<path>" that -y attaches to a descriptor. For renameat(3</d>, "a", 3</d>, "b") it yields "/d", "a", "/d", "b". Now that the code opens files relative to directories it holds open, a test looking for "/d/a" never finds it. I join the pieces inside the parser, so callers get one path per name.

The join happens only when all of these hold. The call's name ends in "at" or "at2". The token is a quoted string, not an absolute path. The three characters before its opening quote are ">, ". A previous path exists to join onto. I pop that path and push the combination; an absolute name, failing the check in sentence 13, is left as is. The `at >= 3` check keeps compare in bounds. A test should pin down renameat with two directory descriptors, openat with an absolute name, and a plain call such as open that stays untouched.